The dry run's diff is checked against the real rewrite only for files stored as GBK or UTF-8. A UTF-16 file is previewed as its text in UTF-8, and the dry run now takes a different route for it than the rewrite does. Nothing checks that the preview still describes exactly what the rewrite writes. I want the randomized agreement check to cover UTF-16 files too, both little- and big-endian, with and without a byte order mark. If the preview and the rewrite drift apart for these files, users are shown changes that are not the ones made.

Today Preview.AgreesWithTheRealRun builds each file from random pieces in one encoding. It runs a dry run that records hunks, then does the real replace and asserts that the recorded hunks applied to the original bytes give the rewritten bytes. It has GBK, UTF-8, and UTF-8 with a mark, and no UTF-16 case. The replace frame no longer runs the dry-run pass over a decoded UTF-8 copy. It runs the pass on the file itself and, when the search reports lines in file bytes, puts a decoding sink in front of the preview sink. Both paths need exercising: a fixed text found in the file's own bytes, and a pattern matched against the text.

I'll add two configurations. "UTF-16 LE" uses Auto detection with an FF FE mark. "UTF-16 BE" has no mark and an explicit Utf16Be choice, so both the detected path and the chosen path run. The pieces stay written in UTF-8. For these two configurations I encode the whole generated text to UTF-16 with utf8ToUtf16 in the right order and put the mark in front. That needs the Utf16 header for utf8ToUtf16, utf16ToUtf8 and Utf16Order. The order comes from the config name, which is crude but keeps the table's shape unchanged.

I can't apply the hunks to the raw UTF-16 bytes, because the preview describes the text in UTF-8. Encoding the hunks back to UTF-16 would test a conversion the product never does. Instead, for UTF-16 I decode the original bytes and the rewritten file in the same order and compare in UTF-8. The decoded mark stays in, because the hunks' positions count it.

The pieces are chosen to reach the awkward cases: a four-byte character that becomes a surrogate pair; "ſ" next to "s", and the Kelvin sign next to "k" and "K", for case-insensitive folding across widths; and CR, LF and CRLF, so line-end handling is checked on decoded text. GBK and UTF-8 keep the byte comparison they have now. Adding configurations means more files change, so I raise the floor on changedFiles from 90 to 150. That way the test still shows the comparison ran often enough to mean something. It should also fail if the UTF-16 cases are quietly skipped.